The video tab gives no hint of what a run will produce until Start is pressed. A user who adds folders, sets a time window or changes the frame rate cannot tell how many images each folder holds, what dates they span, how many images the options keep, or how long the video will be. Mistakes only show up after a long render. The tab should show a live summary below the folder list that follows the folders and options and uses the current language. The summary should include each folder's image count and dates, what is kept and why the rest is dropped, the resulting length, and small pictures of the first and last frames. It should also point out an invalid time window rather than silently ignoring it.

Today VideoTab builds the source frame as a four-row folder list with add, remove and clear buttons, and nothing reads the folders until a job starts. add_folder returns early for a folder that is already listed, so adding it again does nothing at all. The need is a preview of what the job would make of the current inputs. Working this out means scanning folders and decoding two frames, which can be slow. So it has to run on another thread, after a short pause, and only when its inputs have changed.

I'll keep the machinery in its own source file through a forward-declared Summary struct, held by a shared_ptr because the type is complete only there. The tab also gets a destructor that abandons any summary still being worked out, and I delete copying so the pending work can never outlive or be duplicated with its owner. The build adds lbl_summary plus two picture labels. watch_inputs connects every control of the build so a change asks for a new summary, and this also covers settings changed programmatically through their fields. Folder edits pass force, because a folder's contents may have changed even when the list has not. That is also why add_folder now schedules the summary before its duplicate check. The folder list shrinks to three rows, since the summary names each folder again. After a language rebuild, show_summary repaints from the last result, so the figures survive without a rescan.

Edge cases include an empty list, which needs its own prompt text, a time window that is not a time of day, which should be reported rather than applied, and images without a capture time. The test should check the per-folder lines, the kept and outside-window counts, and the length at the chosen fps. It should also check the first and last frame tooltips, the translated text after switching language, and that clearing the list empties the summary and the pictures.